The ratio loop in Attenuate is supposed to vectorise so that the logarithm loop stays the main cost. Today it probably does not. The per-pixel conditional keeps the compiler from vectorising it, which slows attenuation over large frames. The loop should vectorise while producing exactly the same values, including 1 (log 0) for pixels that have no valid ratio.

Attenuate blends the early and late dark and incident frames into D and I for each pixel. It then writes (I − D)/(S − D) into values when both I > D and S > D, and 1.0 otherwise. A second loop takes the logarithm in place. The comment says the compiler vectorises the first loop. That is doubtful for two reasons. The short-circuit && with a conditional division is a branch the vectoriser may refuse, since the division happens only on one path. Also, values might alias dark.early, incident.late or transmitted, which forces scalar code or runtime checks. My fix is to always compute the quotient and combine the two comparisons with a bitwise & so that the loop body becomes a select. I also mark values as __restrict.

Computing the quotient unconditionally can divide by zero or give negative or NaN results when S ≤ D. Those results are discarded by the select, so the output matches the old code bit for bit. The declaration in the header probably needs the same qualifier, or at least a check that it still matches. Callers must never pass a values buffer that overlaps the inputs. A test should pin down that pixels with I ≤ D, with S ≤ D, and with S == D all yield 0 after the logarithm. It should also check that valid pixels are unchanged.